When the host moves one of the Humanize, Drift, Speed or Chaos knobs, through automation or its own control for the parameter, the open editor records it as the musician's edit. The project shows as edited, Write and Revert light up, and undo steps can capture or later overwrite values the host set. Host moves should still be stored in the active section, so the song plays them and a save keeps them. They should not count as edits, and they should not disturb the edited flag, the baseline or the undo and redo history. Only knob turns by the musician's hand should count as edits.

Today `recordKnobEdit` treats every knob change the same way. Unless `loadingGuard` is set or there is no `writeButton`, it calls `beginProjectEdit`, stores the knobs into the active section and updates the edited state. It also pushes an undo step unless `knobDragInProgress` is true. That boolean is set in the slider's `onDragStart` and cleared in `onDragEnd`, which also pushes the step. Nothing in this path tells a host move from a hand move. Automation arriving while the window is open therefore dirties the project and, when no drag is active, pushes undo steps. `recordLiveEdit` has a related problem: knobs the host moved while the window was closed, or under Auto-Advance on another section, get folded into the musician's next live edit.

The slider's drag notices are what mark a hand gesture. They fire around a drag, a wheel turn, a double-click and an accessibility client's change. So I replace the boolean with `knobInHand`, a pointer to the slider being handled. On drag end I clear it only if it still points at that slider, so a stray end from another knob does not clear it. `recordKnobEdit` takes `byHand`. The caller probably decides it by comparing the changed slider with `knobInHand`; that wiring still needs a look. A move of any other knob, even while one knob is held, counts as the host's. The undo push now happens only on drag end, not inside `recordKnobEdit`.

For host moves I add `storeHostMove` on the editor. It wraps the processor's `storeHostMove` in `changeFollowingHost`, so the host is not told back about its own move. The processor's version carries the move into its own dirty baseline and saved-song fingerprint. The editor's part is the carry callback: it applies `SongMode::carryHostMove` with the song before and after to `projectBaseline`, to every step in `undoStack` and `redoStack`, to `undoPresent` when `hasUndoPresent` is set, and to `pendingChooseSnapshot`. That way a later undo does not bring back the host's old value. I considered simply skipping the store, but the section has to play the new value and a save has to hold it, so the value must reach the song. After the carry I call `updateProjectEditedState`, because a host move can bring the song back to its baseline.

`recordLiveEdit` first stores the knobs as a host move and only then begins the edit, so knob differences belong to the host and not to the live edit. Elsewhere, `applyUndoState` has to stop forcing every knob back. It should move a parameter only where the restored step actually differs from the current song.

Tests should cover four things. Automation of a knob with the window open leaves the project unedited and adds no undo step. A hand drag gives exactly one step, on release. Undoing after a host move keeps the host's value. A host move that matches the baseline clears the edited flag.